When an octet of an IP address is typed as something that is not a number, such as "192.168.x.50" or "10.0..4", the octet labels show it as 255. The new-address analysis and the colon-hex text of the configuration fields should read it the same way, rather than (probably) refusing the address. A number above 255 should still be refused, not wrapped, so what the user sees matches what the module is sent.

The labels beside the new-address field already show a non-numeric octet as 255. The window test expects lIP3 to show "255" for "192.168.x.50" and Edit6 to show ":C0:A8:00:FF" for "192.168.0.x". The parsing behind the hex text and behind AnalyseNewAddress probably treats such an octet as invalid, so the label and the result disagree. I want one rule everywhere. An octet that is not a number, including an empty one between two dots, is 255. An octet that is a number but above 255 is still refused, and so is an address with a first octet of 0 or the wrong number of dots.

In the IPToHexText cases I add "10.0.x.4" and "10.0..4", both expecting ":0A:00:FF:04". I also rewrite the comment on "10.0.0.300" to say a number past 255 is refused, not wrapped, so the two rules stay distinct. For AnalyseNewAddress, "192.168.x.50" should be valid, give the octets 192, 168, 255, 50, and turn on configureNetwork. The existing bad-text and partial cases stay as they are. The window tests cover the UI side, checking the labels, the rgIP_1 and cbNetWrk states and the Edit6 hex.